The C binding covers only the original control's methods: a text too long for one SMS cannot be sent as a single linked message, a modem that stops answering or a SIM that is not ready cannot be handled, and received multipart messages cannot be tuned. Hosts need these from C and through late binding alike. That means sending a long text as one message with a single result, setting how long the binding waits for the missing parts of an incoming message, resetting after repeated silent commands, and reading the SIM status. The C-binding tests should then prove these calls exist, are exported and behave.

Right now the C-binding test calls every documented method by DISPID through brantlet_invoke. It also checks, via `nm -D --defined-only`, that the library exports exactly the documented set of functions: the methods and the create/invoke/event/dispatch, about, version and property-page helpers plus DllRegisterServer and DllUnregisterServer. Once the binding gains four more entry points (SendLongSms, SetLongSmsTimeout, SetResetAfterTimeouts, GetSimStatus), the export test will fail unless its expected set lists them. The invoke test should also exercise the new DISPIDs, which sit at 101–104, outside the original numbering.

I'm extending the existing InvokeCallsByDispidAndRefusesBadCalls test rather than writing a new one, because it already holds a handle with two tasks queued and has the Str, I4 and `off` argument helpers ready. The points to pin down follow the header's contract. A 400-character ASCII text goes through invoke, returns 1, and adds three parts to the queue, so GetTaskCount goes from 2 to 5. That three comes from 153 GSM characters per part.

The limit is 255 parts, so a text of 255 × 153 + 1 characters is the smallest that overflows, and it must return -1. A number made only of a space must return 0, which tells me the number is trimmed before the empty check; I should confirm the controller really does that. GetSimStatus on an unconnected handle must come back as an I4 holding BRANTLET_SIM_UNKNOWN. The two setters must accept `off` and return BRANTLET_OK. Calling brantlet_SendLongSms directly for the refusal cases also covers the plain C wrapper, not only the dispatch path.

Elsewhere, the header needs the DISPIDs and the SIM status enum, and the member table needs the four entries, with bStatusReport typed as a bool. The simulator test separately checks the multipart framing of a long Chinese text: UDH 050003 headers sharing one reference and numbered in order, and a single result carrying the whole text. Here I only check counts and return codes.